Transforming a document so that the run's encoding is kept cannot be done today without an error whenever the run keeps no tables, as with a table that has no cells. Steps and batch replays that keep the encoding need to treat that case as "no encoding" rather than failing, while the fitting command keeps its error.

Right now fitTransform sets doc.keepTables, runs the transformation, and throws TextMessage(txt::kEncodingNoData) when doc.tables is null afterwards. That suits the fit command, where no data means nothing to fit. The step-based callers are different. They probably include the transform step that keeps its encoding and the pair steps' shared copy. For them an empty table is an ordinary document, and the transformation should still go ahead and simply have no encoding. Catching the TextMessage in each caller would be clumsy, and it would also mix this case up with the real errors the run throws.

So I am splitting the function. transformKeepingEncoding does the work and returns std::nullopt when no tables were kept. fitTransform wraps it and keeps the same throw and message, so fit behaves as before. The catch path that resets keepTables and rethrows stays as it is. A test should cover an empty-cell document, where the new function gives none and fitTransform still throws, and a normal document, where both give the same encoding.